The description tests spell out the expected bytes as long flat chains of single bytes, 16-bit and 32-bit values. Where one record ends and the next begins is not visible, nor which value belongs to which record code, nor where a block's name, class byte and closing 0xFF sit. A wrong expectation is hard to spot, and the tests barely document the format. I want each expected block to read the way the format is built: a block header, then records as a code with its values, then the terminator. The bytes checked must stay exactly the same.

Today every expectation goes through the `Spell` builder. It has `u8`, `u16`, `u32`, `raw`, `ascii` and two text helpers, and each test chains them into one stream. In the Label1 case, the font record is a run of eight calls in which the code `0x25` is just another `u8`. In MenuGame the record code `0x07`, its value `0xFF` and the block's closing `0xFF` are three identical-looking `u8` calls in a row. The only block-level help is a small lambda that writes length, number, name and class and then hands back the builder. That is why the structure gets lost: nothing in the code says "this is a record" or "this closes the block".

I want the expectations built from values instead of a chained builder. Small functions will return `Bytes`. `le16` and `le32` handle the little-endian numbers, `cat` joins parts, `text` builds the count, bytes and zero form, `record` puts a code before its values, and `block` wraps length, number, name, class, the records and the trailing `0xFF`. A block case then reads as a list of `record(code, {...})` entries, and the terminator is written in exactly one place. I could keep `Spell` and just add `record` and `block` methods to it, but chaining still flattens everything into one stream. Nested lists of `Bytes` show the grouping directly. The little-endian helpers stay written out by hand, separate from the writer, so the tests still do not trust the code under test.

A few details need care. The Shift-JIS constants are `constexpr std::initializer_list` today. To hand them to a `text` that takes a `std::span`, they become `std::array`s of explicit size, and I have to count each one carefully. `text` also gets a `string_view` overload for ASCII names, which reinterprets the characters as unsigned bytes. Its length is cast to `std::uint16_t`, which is fine for these short values. Brace literals like `{0}`, `{16}` or `{{2}}` passed where `Bytes` is expected pick vector's initializer-list constructor, so they mean one element with that value, not a count. That is what I want, but it is easy to misread. Records whose value is a single byte, such as `0x14` and `0x46`, use that form.

The window test has a local named `block`, which would now hide the new helper. I will rename it to `window`. Its `before` and `after` parts get rebuilt as records too. Record `0x21` keeps its length-plus-8 prefix, the four fixed bytes and the picture length. The picture itself stays checked by position between the two parts. The small-description caption check also becomes `record(0x01, {text(...)})`, with its bytes in a local array.

The header test has no records, only a GUID-like run of fields. There `cat` with explicit `le32`/`le16` groups replaces the chain. I am splitting the 16-byte raw run into two rows of eight so the lines stay readable. The `ASSERT_EQ(header.size(), 53u)` stays in place as a guard against mistakes in the rewrite.

What the tests must pin down does not change. Each control block must match its expected value byte for byte, records in ascending code order. I am renaming the control-block test to say "ByteForByte" so its name says so. The writer is probably being tidied in the same pass, so these exact-byte comparisons are what should show that its output has not moved. Every expected vector has to come out identical to what the old chains produced. I will compare lengths against the stated block lengths (27, 31, 86, 40, 31, 33) while converting.